A backup run has to cope with photos that leave the library while it is reading them. A user may move a folder out of the library, delete it, or remove the link to a linked folder of their own. If that happens as one of its photos is exported or uploaded, the run should still succeed. The photos that remain should go up, and the vanished ones should be counted as left out, never as failures. The next run should then have nothing to send. Only an asset gone before it is read is covered today, so this mid-read case needs the same outcome and a test to hold it.

The run's tests already cover an asset that is gone during the run: it is counted out, not as uploaded. That case deals with an asset that has disappeared before its turn. It does not cover the file vanishing while the adapter is reading it, either by the export that loads the image or by the upload that sends it. I suspect that path currently turns into a failure: an error in `report.failures`, or a run that stops. From the user's side, though, the photo is simply no longer in the library, which is the same as the left-out case. So I first need to look at where the export and upload paths read the file. A missing file or a dangling link there should become "left out" rather than an error that reaches the delegate.

I want the test to reach those exact moments instead of racing the filesystem. The delegate hooks let me do that. `willAdapterLoadImageIndex` fires before a photo is loaded, and `willAdapterUploadImage` fires before an upload, so a change can happen at a known point. The test has three cases. In the first, a library folder is renamed away at the export of index 0. In the second, a library folder is removed with `remove_all` at the upload of its first photo. In the third, a folder of the user's, linked into the library, has its link removed at an upload. Each change runs once through a guard, and the test asserts that it did run, so a case cannot pass without the change ever happening.

Getting the order right matters. The gone folder is named "a" plus a tag and the kept one "b" plus the tag, so an unlinked folder's photos come first and index 0 belongs to it. For the linked case I don't count on the order. The upload hook fires on the first file whose name starts with "GONE", so it works whichever folder goes first. The linked folder has to live outside the app home, because the library never treats the app's own folders as photos, however a link reaches them. The test therefore takes it from `testsupport::UserFolder` and not from under the home. Each case gets its own tag and different JPEG sizes, so no image matches one already in the cloud. The cloud count is also taken relative to `before`, because the cases share an album across iterations.

The checks stay the same for every case. The report is finished with no failures and an empty finished error. `toUpload` is 4, `uploaded` is 1, `leftOut` is 3 and `finalCount` is 1, and the cloud album gains exactly one image. In the upload cases the photo under upload disappears as it is read. It must therefore not be counted as uploaded, and the upload path has to notice that the read came up empty or missing. Then a second run, with the export hook cleared, must report `toUpload` 0 and `tried` 0. That shows the gone photos don't linger as pending work. The upload hook increments `run.tried`, so a zero there means nothing reached the upload step at all.

I considered letting these cases surface as per-image failures that the batch survives. That leaves the user with errors about photos they deliberately removed, and those photos would be retried. Counting them as left out matches the existing behaviour for assets gone before their turn.

The file's opening comment should now say that an asset gone before or as it is read is counted out, neither as uploaded nor as failed. I also need `<functional>` for the per-case change callbacks.